The operator messages don't cover several refusals the programs are about to make. An installed copy may meet a program folder that is a link, or that belongs to someone else or is writable by others. A database may have a table whose structure differs from the program's, hold something the program never creates, or be too large. Another program may hold the folder. The import may meet a read-only database. Each refusal needs a clear Persian message: what is wrong, who holds the folder, and how to mend it.

This header holds the operator-facing strings under rvx::app::texts. It covers a program folder that could not be made, the database faults listed in kDatabaseFaults, and the run lock held by another call run. It has nothing for the new refusals now being added elsewhere. prepareProgramFolder is gaining a check that returns ELOOP for a link at the folder's name and EPERM for a folder that is another user's or group- or world-writable. programFolderFailure turns those codes into a message. The folder locks need to tell a refusing program who holds the database. rovanix-import needs to refuse a read-only database. All of these read their wording from here, so the strings come first.

The program-folder messages follow the layout programFolderFailure builds: a statement, then the folder on its own line, then how to mend it, then the commands. For a link, the statement says the folder is a link elsewhere and is not used. The mend line says to remove the link so the next run makes a fresh private folder, and the caller appends an rm of the quoted path. The case of another owner or others' write rights needs more care. The folder may hold the user's real data, so the advice is to take ownership and remove others' write permission, and only otherwise remove it. The commands for that case are probably chown and chmod, and I should check what programFolderFailure appends there so the text matches.

The three new entries in kDatabaseFaults are a table whose structure differs from the program's, contents the program does not create, and a file too large for its database. They go after the existing entries. This array is probably indexed by a fault value from the database check, so I must look at that enumeration and append in the same order. An entry in the wrong place would show the wrong message with no build error.

The folder-lock texts combine as "<held by> <holder>\n<try later>". kFolderPrograms has to stay in the exact order of folderlock::Program: the window, the window's call run, rovanix-run, rovanix-import, backup and restore. heldByText picks from it by that value, and a mismatch would blame the wrong program. When the lock says nothing about its holder, a foreign program or the engine's own lock, a separate phrase stands in. The read-only text is used by the import, which appends a space and the database path. It notes that read-only means the owner's write bit, which applies to the superuser too. Whether these holder names fit cleanly into one sentence is something I still want to check in the composed output.

For tests, the import test already looks for heldByText(Program::Restore) in stderr while a restore holds the folder, and for the read-only text when the file loses its write bits. The database must also be unchanged afterwards, and an import through a link at the database's name must be refused. The program-folder tests should cover both the link case and the foreign-or-writable case. Their messages should name the folder without its trailing slash and end with the mending commands. A check that kFolderPrograms has one entry per Program value would catch later drift.